When a long text is sent to the module in a burst and we then wait for its answer, the read times out too early. The terminal's writes return almost at once, but at 1200 baud the module gets the last byte much later, and the reply after that is missed. The read time-out should only start once the line has actually carried everything written.

Right now writeByte hands the byte to QSerialPort and waits only until bytesToWrite drops to zero. That means the byte has left our buffers, not the wire. readByte then builds a QDeadlineTimer of readTimeoutMs starting from the moment it is called. After a burst of 120 bytes the writes finish quickly, but the line at 1200 baud needs roughly a second to carry them. The module cannot answer before it has received the last byte, so a 300 ms time-out counted from the last write expires before the answer exists. I do not want to poll the driver for transmit-empty or make writes block per byte; the easier model is to track time. I keep a steady_clock point, lineBusyUntil, for when the last written byte will have left the line. Each write adds one byte time (ten bit times at 1200 baud, rounded up to 8334 µs) to the later of now and the previous value, so bursts queue up and isolated writes start from now. readByte counts its deadline from the later of now and lineBusyUntil.

open resets lineBusyUntil so a reopened port does not inherit stale backlog. The header needs chrono, the new member, and doc comments saying writes leave our buffers before the line carries them. A test should write 120 bytes to a simulated module receiving at line speed. It should check that the writes return fast and the module has fewer than half the bytes by then. The answer should still arrive about a second in. A later read on an idle line should time out after the plain 300 ms.